When a test script has answered a modal dialog and that same dialog widget is shown again later, the script treats it as already answered and never acts on it, so the test stalls. Each new showing should count as a fresh dialog that the script answers. This is needed so tests can step through the same dialog more than once.

Right now DialogScript::Poll finds the visible modal. If the modal is already in answered_, Poll returns early. Otherwise it appends the modal to answered_ and schedules the next step against it. Nothing ever takes an entry out of answered_. A dialog widget that is hidden and reused, rather than destroyed and rebuilt, is therefore skipped on every later showing. I could clear answered_ when a step runs, but the point of the list is to stop a still-visible dialog from being answered twice between polls. Tying the removal to the dialog actually hiding keeps that guard in place.

So when Poll records a modal, it also installs the script itself as an event filter on it. A new eventFilter override then drops the widget from answered_ on QEvent::Hide. The override is declared protected in the header. It returns false, so it never swallows the event. Installing the filter again on a later showing should be harmless, because Qt keeps a single entry per filter object. A test should show the same dialog twice and check that the script answers both showings. The preview tests are being adjusted in the same change, probably to exercise this path.